When many streams share one connection, each with a full window, the outgoing queue can hold many windows of data at once (the test describes 8 MiB going through cold caches). The queue should be bounded by bytes, not only by message count. Writers should wait for room, and no chunk should be lost or reordered within a stream.

Today the outgoing queue is a bounded channel of Message, and it only counts items. Each Message carries a JSON control message, one frame, or a pong payload. A frame can be a whole data chunk, so a count limit lets eight streams park eight windows of bytes. The channel is gaining a Weighed concept: an item type that provides queue_weight() and kQueueWeightLimit is also limited by total weight. So on Message I give queue_weight() as data.size() and set kQueueWeightLimit to 2u << 20. I need cstddef for std::size_t.

I weigh by the whole size of data, frame header included, because that keeps the weight simple and matches what sits in memory. The channel always admits one item into an empty queue, so a heavy message cannot deadlock. The channel now wakes one sender per item taken. The mux test should pin down three things. First, queued bytes stay at or under the limit. Second, the room is actually used. Third, every chunk arrives in order per stream.